Batch validation refuses a password containing a control character, such as the BEL in "own\u0007er", at level 0 and sends focus to the restrictions password. That level can probably hold such a character, so a valid password is blocked for no good reason. Such passwords should be accepted.

Today the validator treats a control character as something the level cannot hold. The batch test `PasswordsTheLevelCannotHoldAreRefused` pins this: an owner password of "own\u0007er" at level 0 is expected to fail with `kFocusRestrictionsPassword`. The test's own framing is about what a level can encode, not about what is easy to type. A control character is a single byte in any single-byte encoding, so refusing it probably comes from the character check treating "printable" as if it meant "representable". I could keep the refusal on the grounds that users rarely mean to type BEL. But that would mix a usability rule into a capacity check, and the rest of the table does not do that.

I will change the validation so that control characters count as holdable, and drop that row from the refusal table. Edge cases still need a look: tab, newline, DEL and the C1 range, and whether the Latin-1 cases at levels 1 and 2 are affected. A test on the accepting side should pin that a password containing a control character validates cleanly, with an empty error and `kNone` focus.